Every sim-only unit test fixture (shell, system, security, windows, services, registry) repeats the same setup and teardown: it owns a SimPlatform, installs it as the current platform on construction, and clears it on destruction. This duplication should be removed so the wiring lives in one place and new fixtures cannot get it wrong.

Today SimOnlyShell derives from ::testing::Test, holds its own sim::SimPlatform sim_, calls platform::SetCurrent(&sim_) in its constructor and SetCurrent(nullptr) in its destructor. The other sim-only fixtures carry the same three members word for word. The duplication is harmless now, but a future fixture that forgets the reset in its destructor would leave a dangling current platform for later tests. I am moving that lifecycle into one shared base, SimTest, in tests/unit/sim_test.h. It owns a protected sim_ and does the SetCurrent install and clear. I prefer a base class to a helper or macro because every fixture already subclasses a test class and reaches into sim_ directly.

SimOnlyShell then derives from SimTest and keeps only its accessors Sh() and Sim(), which still return sim_.shell() and sim_.sim_shell(). For that to compile, sim_ must stay named sim_ and be protected or public in the base. The sibling fixtures change the same way. The existing tests are the check: they should pass unchanged, since behaviour is the same.